The web build builds the whole window inside the page at start-up: the window creates every control's element from the layout table, and the page-side cells, digit picker and file panel each carry handles to those elements. What is wanted is for the controls to stand in the page already, written from the layout table when the site is built. The game should then only take hold of the existing controls by their control names and deal the first game. That way the page is whole before the code runs, and the adapters no longer depend on element handles handed in by the window.

Today PageWindow takes the root element, builds every control with dressed, listBox and button in buildWindow, and keeps val handles such as image1_, list1_ and command6_. It hands these on: PageCells exposes a public vector of 81 button vals, and PageDigits takes the list and a reference to the cells along with its twips. PageFolderList holds its list val, and PagePanel takes four vals and the folder list and maps each PanelControl to one through element(). The free helpers appendOption, fillListBox and chosenOption take a list val directly. Everything reaches the DOM through emscripten::val held in members.

Once the controls are in the page from the build, there is nothing to build and no handle to pass around. Each control's name in the layout table already identifies it. So the adapters can address elements by name through a small module of element operations that takes names, like setText, setStyle, setHidden, setAttribute and chosenOption. The header then no longer needs emscripten/val.h at all. I could instead look each element up once at start-up and still store vals. That keeps the handle plumbing, though, and the header dependency with it, and it buys nothing when a name is cheap to resolve. Going by name also makes the constructors trivial: PageDigits starts at kList1's place, PageFolderList takes only the volume, and PagePanel takes only the folder list. A local name() switch maps each PanelControl to the right control's name.

One catch is PageCells::text. It reads the button's textContent today. Reading back from the page by name would work, but the cells can keep their own copy, as they already do for backgrounds. So I add texts_ beside backgrounds_, and text() and colour() become plain reads. setText stores the text first and then writes it to the page, so describe uses the stored values and not what the DOM says. describe moves into the private part, since nothing outside should call it. The old PageDigits constructor also called moveTo on construction. The new one only sets left_ and top_ from kList1.place. The page already holds List1 at that place, so that should match, but I still need to check it.

Other places follow. PageWindow loses its root parameter, the builder helpers and the element members. main simply constructs PageWindow(). The downloads_ list of object URLs leaves the window too, and wherever saving to a download now lives still needs a look. The site build has to emit every control with the id, role, tool-tip and visibility the old builder gave it, including the cells and list options' id scheme, which chosenOption and fillListBox rely on.

A test should pin down that setText followed by text returns the text for every cell, including empty strings. It should also check that colour returns the last colour set, and that each cell starts out as kGivenColour. The PanelControl-to-name mapping should send each of the five controls to the right control name. After a cell changes, its aria-description should reflect the new text and colour.